The diagonal-extension loops at the core of the diff are slower than they need to be. On every round, each diagonal the loop visits goes through a range check and bumps the extensions statistic one at a time, even though diagonals outside the box never hold points and are skipped anyway. This per-diagonal overhead is paid in the hottest loop of both the node-recording and checkpoint passes. I want these loops to do only real work while producing the same edit results and the same extensions count for runs that finish.

Each round p of the search covers the cell ranges, then sweeps diagonals from -p up to delta-1, from delta+p down to delta+1, and finally delta itself, calling an extend lambda for each. Both lambdas, the one driving ExtendWithNodes and the one driving ExtendWithCheckpoints, first test whether k lies in [-box.n, box.m] and, when it does not, skip the Extend call but still tick the gate. Inside, each Extend function increments m_setup.stats->extensions. Once p grows past n or m, a growing share of calls are empty range checks. Every real call also pays a memory increment through a pointer, and these functions may not be inlined into the lambda.

Rather than keep the per-call check, I want to clamp the loop bounds: the lower sweep starts at max(-p, -box.n), the upper sweep starts at min(delta+p, box.m). Then every k handed to extend is valid, so both lambdas can drop their guard. The statistic moves out of the Extend functions to one addition per round, min(delta+p, box.m) - max(-p, -box.n) + 1, which is the number of diagonals just visited. With the bookkeeping gone, ExtendWithNodes and ExtendWithCheckpoints are small enough to mark [[gnu::always_inline]] so the compiler folds them into the lambdas. The Cover calls keep their wider range, so neighbour reads at k-1 and k+1 on the edge diagonals still hit allocated, never-extended cells, as they do today.

The count formula only matches the visited diagonals if delta lies in [-box.n, box.m] and max(-p, -box.n) <= delta <= min(delta+p, box.m). That probably holds because the box is arranged with delta non-negative, but I need to confirm what ArrangedBox guarantees. A negative delta could make the sum go negative. There is one behavioural difference. When extend returns false mid-round, because the node budget is exceeded or the gate stops ticking, the bulk addition for that round is skipped. So aborted runs will report fewer extensions than before. Finished runs should match exactly. I should check whether anything downstream reads that statistic from aborted runs.

Tests should confirm that edit scripts are unchanged and that the extensions count is identical to the old per-call count on completed diffs. They should cover equal lengths, very unequal lengths where clamping removes many diagonals, and the empty cases n == 0 and m == 0. A run stopped by the node budget should also still fall back correctly.